Reading an e-invoice builds the full slash-joined element path from scratch for every start element it meets. Invoices with many rows, and batches of many files, pay for this again and again just to look a path up. The reader should track its position more cheaply. What it reads must not change: the same fields, the same row count and the same handling of bad values.

Today `Czytaj` keeps the path below the root as a QStringList of local names. On each start element it appends the name and calls `join('/')` to get a fresh QString. It checks that string against `PolaTekstowe()` or compares it with "Fa/FaWiersz". An end element, or a text field's `readElementText`, pops the last name. So every element allocates and joins the whole path, even though the path only ever grows or shrinks by one level at its end.

My plan is to keep the path as a single QString and grow it in place: add '/' unless the path is empty, then append `r.name()`. Beside it I keep a list of offsets that records where each level began, so leaving a level is just `truncate(poziomy.takeLast())`. For a text field I have to copy the path into `pole` before truncating, because `zapisz` needs the full name. That pop happens before the `hasError` break, as it does now. The end-element branch now checks `poziomy` instead of the path. Both are empty together, so the root's end element still removes nothing.

A test should pin down that the existing fixtures give the same fields and the same `wiersze` count. It should include nested elements under a text field and several `FaWiersz` rows, so the offsets stay in step through `readElementText`.